"Page Layout ..." in the print preview opens a page setup dialog of its own, apart from the options dialog. Page layout should be chosen in one place, the options dialog's print setup page, and the preview button should take the user there. That way there is a single consistent place for print settings.

Today TPrintCommands::PageLayout loads the live print settings into the page setup dialog, runs it modally, and writes the settings back on accept. The preview's OnPageLayout callback calls that method directly. Now the main window is getting an options dialog with a print setup page that already hosts the page setup dialog. Keeping PageLayout would leave two paths that edit the same settings. I drop it. In its place TPrintCommands gets a std::function hook, OnPageLayout, which the owner fills in. TForm1 sets it to show the options dialog on opPrintSetup. This keeps TPrintCommands from knowing about the option form or its page enum, and it avoids any include cycle. The preview still asks its pages to be laid out again afterwards, as the header comment says.

The hook may be empty, so the preview's lambda checks it before calling. That way a preview with no owner hook is a no-op, not a crash. The header's class comment also needs updating, since "Page Layout ..." is no longer one of its own commands, though it still owns the page setup dialog for the options form. showPageLayoutAction in the main window probably has to be rerouted to ShowOptions as well; that still needs a look. A test should press Page Layout in the preview and check that the options dialog opens on the print setup page. It should also check that nothing happens when the hook is unset.